The test fixture for the add area seeds known singers through the Library's singerPicker() accessor. The singer picker now lives inside the store and the library no longer exposes it that way, so this GUI test must seed its two singers through the store instead, or it stops building.

Today SetUp sets the song name format, loads the singer database, then calls t.lib().singerPicker().Add for 鄧麗君 and 張三 before building the AddArea and refreshing its singer combo. The picker, the catalogue flags and the list context are moving into Store. Library offers store(), and the shared test header gives fixtures a friend-style StoreTestAccess that reaches Store's private singerPicker_. The other tests already use StoreTestAccess::Picker(lib.store()), so I do the same here rather than adding a new public accessor back onto Library or Store. That would reopen the way in that the move is meant to close.

I include test_support.h and keep the same arguments, 2,1 and 1,3, so the combo sees the same singers with the same attributes. Nothing else in the fixture needs to change. The existing assertions on the combo's contents should pass as before, and they show that seeding through the store reaches RefreshSingerCombo.